The player's camera and the on-screen messages are loose globals. Everything else the game runs on already lives in the shared game state. Tests and tools reach the camera through that stray global. The camera and messages should be reachable as part of the game state, so setup and reset happen in one place.

This test helper's aim function sets the player's eye and look-at point through a free global camera pointer and then updates the frustum. Elsewhere, gameState already holds the tunnels, the current tunnel, the clock and the level models. The camera, which buildLevel makes, and the player messages sit outside it. That split means every user of the camera has to know a second global.

I am folding the camera into gameState as gameState.camera, and the messages as gameState.messages. I am not keeping the old global as an alias, because two names for one object invite drift. The helper then needs game/GameState.h and calls gameState.camera for both the positioning call and updateFrustum. Every other user has to move with it, including Options, the key toggles, startUp, the benchmark, and the train, sound and puzzle tests. A test should pin down that aim still moves the eye and refreshes the frustum, so the next drawn frame reflects the new view.